Printing or exporting the service report freezes the screen while all rows are fetched, shows no progress and gives no way to stop. A database error during that fetch is not handled. The report should show progress, allow cancelling, and report read failures clearly. When the rows cannot be read, export should write no file.

Today printRows is const. It casts away constness on trapor and calls fetchAll with no progress reporting and no error handling, so a long or failing read either blocks the screen or lets a DbError escape. I want printRows to take a Progress and fetch through the shared fetchAllRows helper. It should return nullptr when the user cancels or when a DbError occurs, and a database error is reported with showDatabaseFailure. Because the dataset is now read for real and messages can be raised, the method stops being const and the const_cast goes away. The same holds for exportTo, which calls printRows with an empty progress and, on nullptr, sets an error so that no file is written.

The header can then drop includes and forward declarations it no longer uses directly. That probably relies on servicereportfilter.h or the spreadsheet header to provide Progress, Layout, MemoryTable and the Qt types, and I still need to check this. The screen will probably print through the kit's printList, which passes a progress window and treats nullptr as a stop. Tests should check that a cancelled fetch gives nullptr and that exportTo then fails without writing.